When a reading switches a unit's recorders off, gets cut, and cannot switch them back on because the unit stopped answering, a note is kept so they come back on later. If another unit then answers at that node, for example after a replacement, reading the session should not touch the new unit's recorders. It should also not drop or move the old unit's note. The operator should see a clear line in the session's log naming the serial number whose recorders stay off and the node where they were left off. Otherwise the old unit stays silently unrecorded.

Recorder notes are kept per serial number and node, and the lookup is `FindRecorderNotes(serial, node)`. At a connection, `RestoreNotedRecorders` decides what to do with them. At the link level, a connection to a unit with another serial number at the same node returns `TNotedRecorders::None`. It gives one line marked as an error that names the old serial and says "another unit answers there now", sends the replacement no 0x36 request, and leaves the note file in place. What I still need is proof that a whole session run carries this through: that the line reaches the session's log and the note survives a full reading of the other unit.

I'll build it in the session rig with two simulated PWH units, serials XS1001 and YS2002, and a node N pointing at the first. To get the state I want, the old unit gets two drop faults, each with a count of 1000. One drops the blocks of archive 0, block 0 (code 0x08), so the reading is cut. The other drops every recorder request (code 0x36) after skipping the first. The switch-off is answered, but the switch-on never is. After the first run there should be exactly one note for XS1001 at N. That precondition belongs in the test, because without it the rest proves nothing.

Next I repoint the node by setting `node.Ras.tcpipeth` to the second unit's address, clear the captured lines, and run the session again. That run should succeed, since the replacement itself reads normally. The log should contain the sentence naming XS1001, N, and "another unit answers there now". I match only that opening text, because the full line goes on with how the recorders come back on, and the unit-level test already pins that part exactly. Afterwards XS1001 must still have one note at N, and YS2002 must have none. That rules out the note being rewritten under the new serial or consumed by the wrong unit.

Driving this through a real session instead of calling `RestoreNotedRecorders` directly checks that the session passes the right node name and actually logs the restore lines. If the log check fails, the assertion prints the whole joined log, so a wording drift shows up at once.